The sequence and equinoxes reports in orvc print only aligned text, which scripts and spreadsheets cannot read. Both should also come out as JSON, with one object per row and then a summary object, or as CSV (RFC 4180), with a header line and then one line per row. The two formats cannot be asked for together.

Today RunSequence and RunEquinoxes write straight to the stream. Each prints its text header, then one formatted line per row, then a blank line and the summary sentence when there is one. The json option already exists, but only for convert, weekday and diff. Adding json and csv branches inside both loops would copy the same three-way choice twice. So in the command-line header I'm declaring a small printer, built from the options and the output stream, with three calls: Header, Row and Summary. Each row is still streamed as it is made, so a long sequence never builds up in memory. Row takes both the text line and the typed record, so the caller doesn't need to know which format was chosen. The printer keeps a first-row flag so the CSV header comes from the first record's field names. Because of that, a run with no rows writes no CSV header.

The Record alias comes from ReportBuilders.h, so this header needs that include. CSV writes no summary and ends its lines with CR LF. JSON ends every object with a plain newline, and the summary object is always printed, with its sentence set to null when there is none. The text output should stay byte-for-byte as it is. Tests should check that one run gives one object per row plus a summary, that the CSV header appears exactly once, that no rows in CSV gives empty output, and that asking for both formats is refused.